When the setup cannot install its own certificate check on a transfer (the case where it verifies against the system's roots rather than a CA file), the failure is only reported back. A caller that ignores the answer can still go ahead and fetch an https address with no certificate checked. Such a transfer should be unable to reach any https address, directly or through a redirect. Plain HTTP should keep working, and tests need a way to make the installation fail.

Today ApplyTlsOptions sets its TLS options. When no CA file is configured, it calls InstallTlsPeerCheck and folds that result into the code it returns, but only if no earlier option had already failed. The curl handle itself is left untouched. Under Schannel with the system's roots, our pre-request check is the only thing that verifies the chain and the host. So a caller that drops the return value gets a handle that will carry out an https transfer with nothing verified. Relying on every caller to honour the error is too fragile. I would rather the handle itself refuse. After a failed installation I set CURLOPT_PROTOCOLS_STR to "http", and CURLOPT_REDIR_PROTOCOLS_STR as well, because an http URL could otherwise redirect to https. Plain HTTP never involves a certificate, so it can stay usable. The error code is still returned as before.

To test this I need the installation to fail on demand. I keep the installer in a function-local static std::atomic holding a function pointer, defaulting to &InstallTlsPeerCheck. A test setter swaps it, and passing null restores the default. The declaration and a comment belong in the header, and the peer-check header should note the plain-HTTP fallback. A test should show three things with a failing installer: ApplyTlsOptions reports the error, an https URL is refused by libcurl, and an http URL still works. It should also show that resetting to null brings back normal https behaviour.